Writing each cached glyph picture currently costs a full disk flush, which is wasteful for files that can always be redrawn. Writing them more cheaply means a power cut may leave an empty picture, and since pictures that already exist are never redrawn, it would stay broken. Empty pictures should be drawn again.

Today `EnsureGlyphPicture` draws a picture only when none is on disk. The existing test shows that a file holding "kept" is left untouched. I want glyph pictures written without the fsync of the file and of its folder, since they are only a cache. The files layer is gaining a non-flushing form of the atomic write for this, and the renderer's write path probably needs to switch to it, which still needs a look. The cost is that after a power cut the rename can survive while the data does not, leaving a zero-length picture. Under the present rule that empty file counts as present forever.

So the existence check should also treat an empty file as missing. I am not decoding every existing picture to validate it. That would make listing slow, and an empty file is the likely remnant. Any non-empty file still stays as it is, so "kept" keeps passing. The new test writes an empty file at the picture's path and calls `EnsureGlyphPicture` with `GLYPH_REGULAR`. It then expects the name "Regular-5b57.png" and reads the file back to check that it decodes as a PNG.